The audio visualizer ring's existing tests exercise it in isolation: attaching, detaching, and displays coming and going while processing. Nothing checks the whole path from a module on the board, through the real audio processor and the ring, to what the scope screen actually draws. A break anywhere in that chain (the module not writing levels, wrong scaling, the screen not reading the ring) would go unnoticed. I want an end-to-end test showing that a known constant signal appears as the expected flat trace on the scope screen, and that the ring reports inactive once the module's input is pulled.

The current tests attach a ring to a regulator and swap displays during processing, but they never look at the levels the ring collects or at the pixels a display draws from them. The scope screen, KTSignalMonitor, reads through its visualizer's source. So I'll build a board with BoardFixture at 48 kHz and 512-sample blocks, feed a CV source set to a constant 0.5 into the regulator's first input, attach a ring to the regulator, and point the monitor's visualizer at that ring. Pulling in the cable helpers and the widget test support, which are probably already used by other widget tests, gives me the unplug and snapshot tools.

The ring holds 65536 samples, so I process 65536/512 + 1 blocks to make sure every slot has been written. A partly filled ring would leave stale or zero entries and could draw a spurious drop in the trace. Before looking at pixels I assert that every range from getLevelsInOrder(0) is exactly 0.5 to 0.5. That separates a data fault from a drawing fault. With the monitor at 120 by 64, the trace area runs from row 8 for +1 to row 56 for -1, so 0.5 should land near row 20. I would rather not compare against a golden image, because fonts and anti-aliasing make that brittle. Instead I scan a few columns across the width for opaque dark pixels between rows 9 and 55, skipping the borders. I expect the topmost hit no lower than row 20, the bottom at or below row 19, and a thickness of no more than three rows. That allows for anti-aliasing while still catching a wrong scale or offset.

Last, I unplug the regulator's "in" input, run one more block, and expect isActive() to be false. Then I detach the ring so the module does not keep a dangling pointer. I still need to check that Cables::unplug accepts the processor, a node and a port name in that form.